When Corvanta quits while an update is under way, the update keeps going. A download can finish and get unpacked or installed, and the exit can hang while it waits for file work stuck on a disk that no longer responds. Quitting should stop the update cleanly, leave the old version in place, and never block exit indefinitely.

Today the Updater destructor asks each thread in m_fileWork to stop, then calls wait() with no bound and deletes the thread. A tool or a hash running against a failing disk can hold that wait forever, so the program never exits. Nothing stops check from starting a new fetch after quitting has begun either. I want to wait against one deadline shared across all threads, using the bound the transfer thread's close already uses, TransferThread::closeWithin. That keeps the two shutdowns consistent rather than adding a second constant. A thread that is still stuck when the deadline passes is not deleted. It is left to the process's exit, because deleting a running QThread would be worse. The comment should say this.

The new stop slot sets m_stopped, and check must also return early when m_stopped is set, not only when m_busy is. stop sets busy to false at once, so without this check a fresh check could begin during shutdown. A test should pin down two things: check does nothing after stop, and the destructor returns within the bound even when a worker ignores the interruption.